In the goods-received (purchases) entry window, a failure while a document posts can leave part of it behind: the header, stamped lines, stock moves, batches or ledger rows. It also probably disturbs the open document, so the user cannot fix the problem and save again. Separately, opening the window drops whatever filter the shared stock table had and does not put it back on close, so other screens see unfiltered stock. A failed save should keep nothing, show the error and leave the document open and saveable. Closing the window should give the stock table its filter back.

Saving a purchase writes several tables in sequence: the purchases header, the stamped item lines, stock movements, batches and ledger rows. If any of those posts throws, as a `db::Error` from a `beforePost` hook can, the earlier writes probably stay in the database and the window's state moves on as if the save had succeeded. I want the whole save to act as one unit. On failure everything is rolled back, the error text reaches the user, `bbSave` stays enabled and the entered lines remain, so a second save posts the document under the same typed number. The rollback has to cover every table touched, not just the header. The window's local flags must also change only after the posting succeeds.

The window turns off the filter on `dmRivex->taStocks` while it is open, but it does not remember what was there. I plan to record the filter state when the window opens, in `m_stocksFilterKept`. I use `std::optional<bool>` so that "nothing saved yet" is distinct from "was unfiltered". I restore that state in a `done()` override, because every way out of a `QDialog` goes through `done`: the Close button, Esc and programmatic closing. Restoring it in `bbCloseClick` alone would miss Esc and other exits. Esc goes to a `reject()` override so that it cancels a document still being entered, with the same prompt Cancel gives, rather than dropping it silently. The restore has to happen only once, so I clear the optional after applying it.

The tests pin these behaviours down. For the save, one test injects a throw in `taGeneral.beforePost`. It then checks that the message contains the injected text, that the database snapshot is unchanged, that save is still enabled with one line left, and that a retry posts G-5. For the filter, another test sets a WHOUSE filter before opening. It checks that the filter is off while the window is open and back on after close and `done`. Finally it resets the filter so other tests are not affected.